When a loop is calculated, the design-temperature prompt can offer a value the chosen coolant has no data for. It also does not read a typed decimal comma in every locale. The prompt should offer a temperature within the coolant's data range and accept "72,5" or " 72,5 ". Unreadable text should be refused and asked for again rather than lost.

The entry class keeps the last temperature in m_dTemperature and builds the prompt text with the static TemperaturePrompt. The existing test answers the dialog with setDoubleValue, so the prompt is probably a numeric QInputDialog. That means the offered value is not tied to the coolant's range, and how it parses depends on the locale. I want a text prompt, read by the suite's own number rule through ParseTypedNumber. Because the dialog can be cancelled, I declare a private AskTemperature that returns std::optional<double>, which needs <optional> in the header. It loops: a refused text goes to RefuseTypedText and is offered again for the user to correct.

I keep the offered value as a separate public static, OfferedTemperature, so it can be checked without a dialog. It clamps the last temperature to the coolant's minimum and maximum temperatures. A coolant with one entry then offers that entry's temperature. An unknown coolant, or one with no parameters, falls back to the last value. Tests should pin the offered text for a single entry, a range that contains 40, and a range above 40. They should also cover a decimal comma, surrounding blanks, and a refused word followed by a valid answer.